The program's statements are written in its own Access-style dialect, and today they can only be turned into SQLite. To run the same work against a PostgreSQL server, each statement has to become valid PostgreSQL first. That means names in brackets or backticks, bare table and column names whose case the server would fold away, `#date#` literals, and `DELETE * FROM`. Results must also come back in the same order as on the file, with empty values first. A statement that points at another database file can't work on the server and should fail with a clear message.

Right now SqlText offers `translate()`, which rewrites one statement of the program's dialect for SQLite. Along the way it handles quoted text through `readQuoted()`, turns date literals into ISO form through `isoDate()`, and deals with a second database file named in a statement. None of that output suits PostgreSQL. It would still carry the file attachment, dates as plain strings, and names spelled as the statement spells them. The server folds unquoted names to lower case, so a bare `Event` or `TotalInterest` would miss a table or column created with its mixed-case spelling.

I'll add a separate entry point, `translateForServer()`, and not post-process the SQLite output. The two targets disagree on too much: external files, date literals, and null ordering. A single scan over the original statement is easier to reason about.

The scan works like this:
- Quoted text in single quotes is copied unchanged, using the existing `readQuoted()`.
- A `#...#` span becomes `DATE` followed by what `isoDate()` returns, quotes included.
- A name in backticks, brackets or double quotes is re-emitted in double quotes by `serverName()`, which doubles any inner double quote.
- At the start of a word, `DELETE * FROM` becomes `DELETE FROM`.
- Otherwise the whole word is looked up in a map of every table and column name, keyed in lower case and holding the schema's own spelling. A hit is written quoted in that spelling.

The map covers every layout from 1 to `Schema::version`, so a statement written for any layout finds its names. Names containing a space are left out, because those can never appear bare. I considered lower-casing the schema on the server instead, but quoting with the real spelling keeps the schema identical on both sides.

Several edge cases need care:
- A word followed by `(` is a function call and stays as written, even if it matches a column name.
- A word starting with a digit is never quoted.
- A word after a dot, as in `d.Event`, is still looked up, so the alias's column gets quoted.
- An unterminated date literal or name throws `TranslationError`.
- A quoted name followed by `IN '` names another database file. The server reads no file, so that statement is refused with a message saying so.

Ordering is the subtle part. SQLite sorts an empty value before every other value in ascending order, but PostgreSQL puts it after. So after translating, I walk the output for `ORDER BY` as a whole word, outside quoted text and names. I split the list into terms at commas of depth zero. The list ends at an unmatched `)` or at the end of the statement, which keeps an ordered subquery from swallowing the outer text. Each term gets ` NULLS FIRST` inserted before its trailing whitespace. A term that already ends in `DESC` or in `NULLS FIRST`/`NULLS LAST` is left as written. Whether a descending term then places empty values where SQLite does still needs a look.

Outside this file, the header declares both new functions. The golden-case runner gains a `--server` mode that copies the prepared file to a scratch server database and runs the same commands there. Those golden cases are the broad check.

Unit tests should pin down the following:
- bracketed and bare names in their schema spelling
- a function whose name matches a column
- a date literal becoming `DATE '...'`
- `DELETE * FROM`
- quoted text containing `#`, brackets or `ORDER BY` left alone
- ordering: a multi-term `ORDER BY`, one inside parentheses, and one already marked `DESC`
- the refusal of a statement that names another file